The end-to-end test for stale reports only plants report numbers 0 to 3, so it never checks that a leftover report with a far higher number (such as 1049) is kept after a failed scan and removed after a good one. That case only lives in a unit-level collector test, which is being dropped. The end-to-end test should cover it instead.

StaleReportsGoOnlyAfterAGoodScan in QuelmaroEndToEnd plants old reports 0 through 3. It makes the first scan fail with "smartctl: unexpected failure" and expects exit status 2, a single error line, and every planted report untouched. After a later good scan, reports 0 and 1 hold real models and 2 and 3 are gone. The DriveCollectorTest version, StaleReportsGoAfterAGoodScan, also planted 1049 and expected it to be removed. That test goes away along with StandbyKeepsThePreviousReport and its kStandby fixture, so the high-numbered case would otherwise lose its coverage. The point of 1049 is probably to make sure cleanup does not stop at the count of drives found or at the first gap in the numbering.

I'm adding 1049 to the planted set and to the loop that checks untouched reports after the failed scan, so it must survive that failure unchanged. After the good scan I assert HasReport(1049) is false. Nothing else in this test needs to change. Whether standby coverage is still needed elsewhere is worth a separate look.